The test sources, like the rest of the code, do not follow one layout. Function and test bodies open their brace on a line of their own, one-line loop bodies sit on a separate line, and long lines are wrapped by hand at a narrower width than the project now wants. Every new edit therefore pulls in unrelated whitespace noise, and reviews get harder to read. The code should be brought into the project's agreed layout in one pass, with no change to what any function or test does, so that later edits only touch real content.

Right now this test file for the station index writes every free function, multi-line member function and test body in the older style: `Cp949`, `Argument`, `Results`, `Search`, the fixture's `Add`, every `TEST_F`/`TEST`, and the `At` override in `CFixedRecentList` all open with a brace on the next line. Short loops, such as the one filling `Results` or the ones calling `Add(name)`, put their single statement on a line of its own. The expectation table in the consonant test wraps the long `ㄱ` entry by hand, in the middle of its expected-name list. Class declarations and the namespace already open their brace on the same line, so the file mixes two habits.

The cause is simply that the source has not been run through the formatter with the settings the project now uses. The other files in the tree show the same pattern, including the consonant range table and its `static_assert`, and the route and city tests. So this is a project-wide reformat, not something specific to the station index tests.

I will let the formatter rewrite the files, not edit by hand. Fixing only the braces by hand would leave the loop bodies and line wrapping inconsistent. It would also drift again the next time someone formats a file. The result must contain only whitespace and line-break changes. Every token, literal and comment stays the same, so no behaviour can move. Function bodies open on the same line. Loops with a single short statement collapse onto one line when they fit within the wider limit. Statements that used to be wrapped early, like the `EXPECT_EQ` on `HangulRangeBound` and the loop in `EntryAndRowLimits`, now stay on one line.

A few spots need a second look after the tool runs. In the brace-initialised table of query cases, the `ㄱ` entry no longer fits on one line even at the new width. The formatter should break after the key and keep the whole expected vector together on the next line. I want to check that the order of names is untouched, since that order is exactly what the test asserts. Multi-line conditionals and loops with braces, like the loop over the case table, keep their braces. Members that are already one line, like `AddSearch` and `GetCount`, stay as they are. In the other files, the trailing comments in the consonant table get re-aligned to a new column. Those comments name the consonants each row covers, so they must stay on their rows.

Nothing else should need to change apart from the formatter settings, if they are not already committed. Those probably still need a look, so the layout can be reproduced. All touched files should be formatted in the same pass, so no file is left in the old style.

As for tests, no new assertion is called for, because the behaviour does not change. The existing suite should build and pass as before. That includes the consonant range cases, the case-folding and exact-match checks, the line filter, the argument limits, the entry and row caps, and the capital-city and recent-station builds. A whitespace-insensitive comparison of old and new sources is the direct way to confirm only layout moved. A formatter check in the build would keep it that way.